The worker pool test that forks without running at-fork handlers does not build on aarch64 Linux, because it calls the raw fork system call and that kernel has no fork system call. The test should build and run on such targets too, so that the child's fresh-pool behaviour is still checked there.

Right now ChildOfForkWithoutHandlersGetsAFreshPool passes a lambda to expect_child_succeeds that calls syscall(SYS_fork). Going through the raw call matters, because it skips the at-fork handlers, which is the same state the child is in when registering them failed. Newer kernel ports such as aarch64 define no SYS_fork, so the test fails to compile. Calling libc's fork() instead would run the handlers and defeat the test. So I keep the raw call, and where SYS_fork is missing I use SYS_clone with only SIGCHLD as flags and zero for the stack, tid and tls arguments. That behaves like a plain fork, and waiting on the child should still work. The argument order of clone differs between architectures, but with every argument after the flags set to zero that does not matter.

I'm putting this in a small fork_without_handlers helper, chosen with #if defined(SYS_fork). I need <csignal> for SIGCHLD. The test's assertion stays the same: the parent pool counts to 100 and the child counts to 1000 on its own pool.